Converting a movie from the command line should keep its sound. A movie that plays sound should get an audio track in the output by default, with the sound taken from the player, and `--sound movie` should ask for this explicitly. `--sound none` still gives video only. A movie that never plays a sound should get no audio track at all, not a silent one. Separately, when a conversion is interrupted, the batch summary must report that movie as failed ("stopped"), not as converted, so that a batch never claims work it did not finish.

The conversion tests build their movies in code and check the AVI they get back. The main fixture movie, `MovingSquare`, has no sound. The only place the suite touches `--sound` is the interrupt test, which passes `--sound none`. Nothing yet pins down what a conversion does with a movie that plays sound: whether audio is taken by default, whether `--sound movie` gives the same result, and whether a silent movie gets a useless track. Other work in the same area lets the player cut sound frames at a host-given rate (`setSoundFrameRate`). It also teaches the recording window to capture the movie's own sound. So the command line needs a contract for this too.

I need a movie that certainly plays sound. `MovieWithSound` builds a 12 fps movie with an uncompressed 16-bit 44.1 kHz mono DefineSound holding one second of a 440 Hz tone, and a StartSound in frame 1. It uses the same `swf_sound` helpers (`defineSound`, `pcm16`, `startSound`) that the sound tests use, so it needs `<cmath>` for the sine. To judge the output I only need to know which streams the AVI declares, not to decode them. `AviStreamKinds` walks each "strh" chunk and reads the four-byte fccType that follows the tag and size, eight bytes past the tag. It stops when fewer than twelve bytes remain. This gives "vids" and "auds" in declared order. A chance "strh" inside frame data could confuse it, but with these small movies that is unlikely. The check is much lighter than opening the file with FFmpeg, which the separate sound test file already does for content and priming.

The table-driven test covers five cases. The sound movie with no option gets video then audio, and so does `--sound movie`. `--sound none` gives video only. The silent fixture gets video only both by default and with `--sound movie`. That last case matters: asking for the movie's sound must not produce an empty audio stream when nothing is heard. Each case writes its own numbered file, so the runs do not interfere with the keep-existing-file behaviour tested elsewhere.

The interrupt test gets stricter about bookkeeping. It already checks that a stopped run exits with 130, reports "stopped", and leaves a finished partial AVI with an index. Now it also writes `--summary` to run.json and runs the `summary` subcommand on it. That must exit 1, print a line "failed\t<movie>\tstopped" on stdout, and print "0 converted, 0 kept from before, 1 failed" on stderr. A stopped movie left as a partial file counts as a failure when summaries are merged. That is what a later rerun of the batch should rely on.

On the program side, the default sound choice and the "no track if nothing plays" rule probably live where the converter sets up its output streams. The track can only be opened lazily, or the player asked in advance whether any sound will play. That code still needs a look. The summary merger probably also has to treat the "stopped" reason as failed rather than done.

The tests should pin down the stream list exactly, including order, so that a stray extra stream or a missing one both fail. They should also pin down the summary's status code and both message texts.